Trade fees on imported statements come out wrong for several brokers. When a statement has several fee columns that overlap (佣金 already counted inside 手续费, or 过户费 listed again on its own), summing them double-counts, and the recorded fee no longer matches the cash that actually moved. Where a row has a net amount, the fee recorded should be the one that makes the cash balance. The fee columns should then serve only as a check, with a clear note when they cannot explain it. Separately, reading a table should stop at its total line, at a blank line after rows, or at a second header, instead of mapping footer lines as entries.

Today `readFee` picks the fee in a fixed order. It uses the 总费用 column when one exists, otherwise the sum of every column in `feeParts`, and only when neither exists does it work the fee back from the net amount. The net amount is then compared separately, and a mismatch produces a note like "发生金额 1020.00 与股数×价格+税费 1005.00 不符". The entry still keeps the column-derived fee, so the ledger's cash drifts from the broker's. With overlapping columns the plain sum is simply too large, and I can't tell which columns overlap from the captions alone.

So I'm turning it around. When `netAmount` is present and non-zero, the fee is `paid - value` for a buy and `value - paid` for a sell. `value` is `entry_.price * entry_.shares` and `paid` is the absolute net amount. The fee columns then only decide whether a note is needed. The fee counts as explained if it is within one cent (`kCent`, ten milli-yuan) of the stated total, or of the sum of any subset of the non-zero fee parts with each part counted once. A subset search covers both the nested-commission case and the duplicated-过户费 case without guessing broker layouts. To keep it bounded, more than `kMostFeeParts` (12) parts fall back to comparing the full sum only. With no fee columns at all, any fee that is not negative is accepted. Without a net amount, the old order holds: total, else sum. I'm dropping the third fallback, since the net-amount path now covers it.

Edge cases follow from this. The derived fee can be negative, as in the existing test row that now gives -0.28 against 0.13. I record it and attach the mismatch note rather than clamp it, because hiding a real discrepancy is worse. A huge net amount can imply a fee far outside the ledger's range. `fitsLedgerAmount` still refuses that, so those overflow rows now become Invalid with "税费超出范围" instead of New. The fee cells themselves also need a cap at `kMostMoney`, applied like the other money fields, so the milli conversion stays sane. While reading the parts, I'll build a `feeDetail` string pairing each part with its caption. That means `recogniseHeader` has to record `feePartNames` alongside `feeParts`. `netAmountWarning` still runs afterwards, so its trade check probably needs a look to avoid a second, contradictory note.

The table boundaries are the other half. `isTotalLine` currently refuses a 合计 row as Skipped inside `mapStatementLine`, but any lines after it are still mapped. I'm adding `mapStatementTable`, which walks from the header line. It skips blank lines before the first entry and stops at a blank line after one, at a total line, or at an undated line carrying at least two known captions, which is probably a second header. Only undated lines are treated as headers so a real row whose cells happen to match captions is not cut off. Short rows from workbooks and web pages get padded to the header width when the caller says so.

For sharing, the caption table and the end words move into a common names module. `isTotalLine` then builds its word list from `tableEndWords()`, and `knownCaptions` reuses the same aliases. I'll also fill `e.id` from the Id column.

Tests should pin down several things: the rewritten expected fees and notes for mismatching trades, and the overflow rows turning Invalid while the same row without a net amount still takes 2147483640 from the fee columns. They should also check that overlapping columns raise no note. The 合计 row drops out of the per-line mapping test, and the table walk's stopping rules need tests of their own.